The CLI tests for the transfer commands (firmware, read, write, verify) only check the serial board that the runCli helper forces with "--link usb". Board kind selection with --kind or --link is not covered. That leaves several cases untested: an unknown kind, naming two kinds at once, options that belong to only one kind (--trace for serial, --parport for parallel), a case-insensitive "LPT", and the parallel board opening the port it is given. The test that edits a file during a series also guesses with a fixed sleep that the first pager write has begun, so it can flake on a slow machine. Both gaps should be closed so kind handling cannot regress unnoticed.

Right now SeriesKeepsAnEditMadeToItsFileMeanwhile starts a paced simulator, launches `ql480` with a series over the usb link, and then sleeps for 1500 ms. It assumes the first pager's write is in progress by then. It asserts only that the series process is still running and then runs the `set` edit. Nothing checks that a write has actually reached the board. On a loaded machine the edit could come before any write, and the test would then no longer cover the interleaving it is named for.

The shared Sim helper can now wait until the pager memory in the simulator's state folder differs from a given snapshot. It polls every 20 ms up to a limit. I take a snapshot with `sim.memory()` before starting the series and assert on `sim.waitForMemoryOtherThan(before)` in place of the sleep. When the memory has changed, a write has landed on the board, and the paced simulator makes the rest of the series slow enough that the edit still falls in the middle. The snapshot has to be taken before the process starts, or a fast first write could already be in it. I keep the `series.state() == Running` assertion afterwards, since a changed memory alone does not prove the series is still running.

For board kinds I want one table of argument lists, expected exit codes, and stderr fragments, rather than six near-identical TEST bodies. A parameterised suite with a KindCase struct and a PrintTo for readable names does this. The rows are: an unknown kind ("network") exiting 2 with the message that lists serial/parallel/usb/lpt; both --kind and --link given, exiting 2 with "two board kinds are named"; parallel rejecting --trace and printing the lpt usage line with --parport; "LPT" in capitals accepted as the parallel kind, proven by read's lpt usage line when an unknown option follows; serial rejecting --parport; and parallel with a --parport path that does not exist, exiting 1 and naming that path.

Paths vary per test, so the args use "%" for the temp folder and the test substitutes it, in the expected stderr fragment as well. I replace only the first "%" in each string. That is enough because each string has at most one.

The runCli helper appends "--link usb" to every transfer command. That would collide with rows that name a kind and would itself trigger "two board kinds are named". The helper now skips the append when --kind or --link already appears in the args. Existing callers that pass neither keep today's behaviour.

Finally, a positive serial case is needed so the table does not only test failures. KindSerialIsTheSerialBoard starts an unpaced simulator with firmware 55, runs `firmware --kind serial --port <link> --read-pause 0`, and expects exit 0 and "Version = 5.5" on stdout. This pins --kind serial as equivalent to --link usb. The parallel "opens the port named" row stays a failure check, because no simulated parallel port exists behind a device path. Exit code 1 with the path in the message shows the path reached the open call and was not just parsed.